When a skill publication hits a bad skill partway through the document, the whole call gives up at once. Skills that came earlier in the document and were already fine get no package, even though each package stands on its own and the transaction's recovery decides what becomes current. Publication should still publish every skill before the first failure and return that failure's message. It should leave the skills after it untouched and write no set file. This should hold for both staged transactions and seed publication.

Right now `Context::publish_skills` walks the skill list and calls `stage_skill` for each entry, returning at the first error. The sync of `staging/<tx_id>` and the `publish_staged` renames only run after the loop. So an early return means none of the skills gathered into `staged` so far are ever renamed into `packages/`. One missing or corrupt skill at the end of the list throws away the work for all the good ones before it. Recovery then has nothing published to choose from, even though those packages were complete and could have stood alone.

The fix I want keeps the loop's ordering but stops treating the error as a reason to skip publishing. I'll hold the result of `stage_skill` in a `Status staging_failure`, break out of the loop when it fails, and then still do the sync and `publish_staged` for whatever is in `staged`. After that I return the staging failure if there is one, before `record_set`, so no set file is written. Errors from the sync or the renames themselves still return immediately, as they do now. I considered staging everything and collecting all errors, but the caller gets one status. The first failure in document order is the natural one to report, and skills after it shouldn't be touched at all. Stopping at the first failure also keeps the staging directories of later skills exactly as the caller left them. The barrier comment needs a small rewording, since the staging area is no longer necessarily "complete". What's complete is every staged package.

There are edge cases to think through. If the first skill fails, `staged` is empty, the existing `!staged.empty()` guard skips the sync, and the failure is returned as before. The quarantine-exists case is subtler: an existing package for the failing skill must be left exactly as found, and the quarantine folder must stay as it was. I need to confirm that `stage_skill` bails out before moving anything in that case, and the test should check it. Seed publication (tx "seed" with a seed directory) goes through the same loop, so it gets the same behaviour.

Nothing else in the call's contract should change. The message returned is still the failing skill's own message. I should probably look at whether any caller relies on "failure means nothing in packages/". Since the design says recovery decides what becomes current, that assumption ought not to exist, but it's worth a glance.

For the test I'll build a three-skill release (alpha, beta, gamma), each with a nested `notes/` file, and loop over seed versus staged, three fault kinds, and the fault's position at each skill. The fault kinds are a missing source, a same-size SKILL.md with a different first byte so only the digest can catch it, and a pre-existing quarantine directory with a damaged package already in place.

For each case the test asserts:
- the exact returned message;
- that `packages/` holds exactly the skills before the fault, plus the damaged one in the quarantine case;
- that the earlier packages have the right files including the `notes/` directory;
- that their staging folders are gone, since they were renamed and not copied;
- that the damaged package and the empty quarantine are left as found;
- that later staging folders are untouched;
- that `sets` does not exist.

I need a small helper listing `<id>/<revision>` under `packages/`, and a `<map>` include.